The verdant chord row can now be built as a real device, but the plugin still handles a parameter change on it the way it handles every other row: it flags a full reapply and asks the host to process. The chord device takes its settings as a message that combines the parameter values with its chord-selection text, so host or UI edits would never reach it in the form it understands. A fresh verdant instance also starts with no chord selection at all. Value changes on this row should reach the device reliably, starting from a sensible default selection.

Right now, when FLAG_MAIN_THREAD_PARAMS is set, plugin_on_main_thread clears it, calls keep_wavetables_alive on the present values, raises FLAG_REAPPLY_ALL and requests a process call. That path suits rows whose devices read values directly. The chord device instead wants one settings message built from options_from_values plus the device text. Building it can allocate, so it belongs on the main thread, and the audio thread only installs it. I don't want a hard-coded "verdant" test on this path. In plugin_init I will ask verdant::chord_options_message whether it produces a message for this row key. A non-null answer marks the instance as a chord_row, and any row whose device answers that way is then routed through messages. In the same spot, after device_text.reset(), I will seed the verdant row with verdant::default_chord_selection(), so its first message carries a real selection.

A new send_settings_message helper takes the text if there is one, builds the message, and pushes it onto message_out. If the message or the ring is missing, it simply returns. The push probably gives back the refused handle when the ring is full. In that case I raise FLAG_MAIN_THREAD_PARAMS again, and the send is retried on the next main-thread callback, which the audio thread requests when it hands a used message back. Either way I request a process call so the audio thread picks the message up. The chord branch skips keep_wavetables_alive and the reapply flag. The other rows keep their old path unchanged.

The audio side has to match. When a new device is taken, settings messages still queued were computed for the old one, possibly from older text. For a chord row those should be handed back for freeing rather than applied. Tests should check three things: a value change on verdant reaches handle_message as a settings message; a full ring is retried later rather than lost; and a device swap never applies a stale message.